When elcalc is started where no display can be reached (DISPLAY and WAYLAND_DISPLAY unset or unreachable), Qt aborts it with its own fatal message and a crash-style exit. A user then sees a cryptic platform-plugin error and possibly a core dump, with no hint of what to do. The program should end instead with exit status 1 and one clear line on standard error. That line should say no display could be reached and point to what works without one: --help, --version and elcalc-eval. When a display is reached, Qt's other messages should still appear as before. If the user deliberately chooses a platform that needs no display, or one Qt does not know, Qt's own messages should stay untouched, because they explain the real problem.

Right now main builds the QApplication directly on the stack, after AnswerCommandLine and StartLoadingFonts. If the xcb or wayland plugin cannot connect, Qt emits a QtFatalMsg from inside the QApplication constructor and aborts. There is nothing between that fatal message and the user, so I want to wrap the construction in a function, ConnectToDisplay, that returns a std::unique_ptr<QApplication>. main then passes *app to StartProgram. The header needs <memory> and a comment explaining the contract.

I install a temporary message handler just for the span of the constructor. On QtFatalMsg it writes my one line to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because the application is only half built, and running static destructors or atexit handlers on it is pointless and risky. Every other message is held, not printed, and replayed through the previous handler once the constructor returns. That keeps warnings Qt writes while connecting in the same order and format as today. I copy the context fields (file, line, function, category) into the held entry, which is probably fine because Qt passes these as string literals. I should still check that. I prefer this over checking DISPLAY and WAYLAND_DISPLAY up front. An environment check cannot tell whether the display is actually reachable, and Qt's own choice of plugin is what matters.

The wrapper should only apply when the platform is one that shows windows on an X11 or Wayland display. A user who picks offscreen, minimal, or a misspelled plugin should get Qt's own explanation, not my "no display" line, which would mislead them. So I read the platform from -platform or --platform in argv, which wins as it does in Qt, and otherwise from QT_QPA_PLATFORM. Qt accepts a semicolon-separated fallback list. I treat the choice as display-bound only if every entry starts with xcb or wayland. An empty choice means Qt's default, and all_of over an empty list is true, so it takes the wrapped path, which is what I want. A trailing -platform with no value is skipped by the i + 1 < argc bound.

Tests should run the program with DISPLAY and WAYLAND_DISPLAY unset and check exit status 1, the exact single stderr line, and no abort signal. With -platform offscreen, or an unknown platform name, they should check that Qt's own behaviour is unchanged. Where a display exists, a Qt warning emitted during connection should still reach stderr.